Several actions finish silently or unhelpfully. Exporting the register map, writing a report, or compiling says nothing about where the output went. A missing firmware file or flash tool doesn't say which folder was searched. Abandoning the Ethernet tool gives no warning that it may still be writing to the device. The TCP boot page's address caption is a fixed string that ignores the chosen language. Users need these outcomes stated, in their language.

Today the text-id header has numbered constants per namespace, and the report namespace ends at 940. Callers can raise errors and questions through Prompts, but no information box. The IP caption in the TCP boot screen comes from update::kIpAddressCaption at construction, so Set_Lang never retranslates it, and the field accessible names are built from that stale text. I'll give the caption its own id, kIpAddress = 946, under boot_tcp. I'll also add an outcome namespace with 941–945, each taking a single %1 value: a folder, a file or the tool path. Grouping them by purpose rather than by screen fits, because the firmware code, the register map and the overview all use them.

Elsewhere, Prompts gains an info method, and every fake needs it too. The language tables need the English and other texts at these numbers, and that still needs a look. Tests should pin the exact "Looked for in the folder" suffix on the missing-firmware message and check that success calls info with the file path. They should also check that a relabel updates the caption and the accessible names.